Every frame the movie writer outputs is copied at least once more than it needs to be. Each picture is letterboxed into one shared output buffer. For WMV output it is flipped in place and then flipped back by the encoder. The writer cannot hand frames to an encoder running on its own thread either. Frames that already have the output size should reach the encoder without a copy. Every format should get upright rows. The output must stay identical.

Today WriteFrame takes a reference to the writer's single outputFrame, orients the picture for the current cut, and calls frame.FitInto into that buffer. After the overlay and position callbacks, it flips the buffer vertically when flipOnOutput is set. It then calls enc->writeVideoFrame with the bits and the flip flag. Because one shared buffer is the destination, every frame is copied, even when the picture is already the output size. The same buffer is also the movie's last frame, so nothing can leave it for another thread. I want each frame to be composed in a Bitmap32 of its own and moved into writer_.writeVideo, which then makes it the output frame.

When the picture has exactly the writer's width and height, is Opaque and has masterAlpha 255, FitInto would just copy it, so I move the picture itself. I also require that last, the previous output frame, is not empty. My guess is that this keeps the very first frame, before Open has set anything up, on the letterbox path. That is worth another look. Every other picture goes into writer_.takeFrame() from the pool. Since the picture may now be moved out, Flush has to subtract queuedBytes_ before WriteFrame and then give the leftover picture back to the pool. The manual flip goes away, so addFrame no longer flips previousFrame_ either. Tests should check that the pixels written match the old output for same-size, letterboxed, translucent and WMV/flipOnOutput frames.